Every test page request reads and parses its test file from disk again, even though the file rarely changes between admin reloads. Pages should reuse a kept parse of each test file, and an admin reload should make pages pick up fresh copies of the test files.

Today LoadTestDocument calls LoadXMLDocumentFromFile(Doc, Path, false, false) on every request, so each test page pays for a full read and parse of the test XML. Stylesheets are already kept compiled and are cleared on reload, so test documents can follow the same pattern. The catch is that the page adds its own parameters to the document it gets. Handing out a shared parse would let one request's additions leak into the next. So LoadTestDocument has to fill Doc with a copy of the kept parse, through LoadTestDocumentCopy, rather than a reference to it. A comment there will say why.

The new cache header is needed here and in the admin code. ReloadServer must call ClearParsedTestDocuments next to ClearCompiledStylesheets, so a reload rereads the files whether or not they look changed. How the cache reacts to a failed load still needs a look. A test should fetch a test page and check that GetParsedTestDocument returns the same kept parse on repeat lookups. After an admin reload it should return a different one, and the page should still load.